The quorix command line says nothing about when a frame was received. The rows carry only the beacon's own date and time, so a frame cannot be placed on an absolute timeline. Archived frames from logs and recordings are all stamped with the moment quorix read them, not the moment they came in. Export also drops what the archive keeps about a frame: its offset, SNR, source and copy count.

Log, audio, listen and export rows should each show a received time and a full beacon time. Two new options are wanted. `--received TIME` gives log lines that carry no time stamp. `--start TIME` gives when audio recordings began. Both read UTC unless a zone follows. Export should also print the other stored columns. The archive should keep the real reception times.

Today every command builds its row's times from the frame alone. Log calls `rows.Build(frame)`. Audio and listen add offset_s and snr_db as extra cells. Export prints exactly the log's row. When archiving, log and audio go through `ReceivedNow`, so `receivedUtcMs` is the time of reading. A log replayed a week later or a recording decoded afterwards therefore lands in the archive with the wrong time. The beacon's own date and time fields cannot be pinned to a calendar day without a reference either.

The fix needs a reference time for each frame. Its own column helper, `FrameTimes`, turns that reference and an optional known reception time into two cells, received_utc and beacon_time_utc. Keeping it as a separate type lets log, audio, listen and export build the same cells. The finishing calls that pass an empty frame only to get the column names can use `FrameTimes::NoReceived()` and `NoBeacon()`, so headers stay consistent. That includes `WrappedColumnList`, which feeds the help text. I will pass these cells through the existing extra-cells parameter of `FrameRowBuilder::Build` rather than widen the builder, because audio and listen already use that path.

For log I need a precedence order, wrapped in a small `LogReception` class. First comes a line's own time stamp (`frame.loggedUtcMs`), then the `--received` value, then the file's modification time. Standard input has no file, so it falls back to the current time as each frame is read. The shown and archived reception time is only the first two; a modification time is a guess. It therefore serves only as the reference for resolving the beacon time, stored as `heardUtcMs`. The archive entry keeps `ReceivedNow`'s value only when nothing better is known. `--received` is parsed once in `RunLog` with `OptionTimeUtcMs` and handed to each `ReadLog`.

Audio works the same way. `--start` sets `AudioOptions::startUtcMs`. Failing that, the recording's metadata gives the start, and failing that, the file time less the recording's length. The `FrameHeard` callback grows to carry an optional received time and a heard time. `RunAudio` passes both to the archive entry. Listen simply uses now for both received and reference, since it decides frames live. Listen also gains source and copies columns so its rows line up with export's.

Export gets a `StoredColumns` class adding six cells after the log's columns: offset_s, snr_db, the two times from `SetStored`, source and copies. The stored doubles are printed with `std::to_chars`, so they read back exactly rather than rounded. The string views point into buffers the object owns, and the object must outlive each `Append`. A missing offset or SNR must be null, not empty text. Passing nullptr resets the times for the header call. The help text changes to name the new options, to mention the new export columns, and to note that an empty value means digits were missing.

Tests should pin down several things. Export's header should list exactly those trailing columns in order. Export rows should equal the log's rows once offset/snr nulls and the "log"/1 source/copies are removed. Received time from `--received` should apply only to lines without their own stamp. `--start` should shift each audio frame by its offset.